Text widgets in our UI are measured far more often than they change. Layouts ask a themed label for its size, minimum size and height-for-width many times over, and a wrapped label remembers heights for only two widths, so layouts that try more widths make it shape the whole text again. Every paint of an eliding label re-elides text that already fits, and plain buttons re-measure their text on each layout query and each paint. Changing a label's elide mode also leaves its minimum width stale. Measures should be computed once per change and still be correct after any change.

Today ThemedLabel keeps its sizeHint in m_hint and its wrapped heights in a fixed pair of Height slots, filled in turn through m_nextHeight. The old reasoning was that a wrapped label gets asked at the hint's width and at its own width. When a layout asks at three or more widths in turns, each new width evicts one that will be asked again, and wrapLines runs again each time. minimumSizeHint keeps nothing. For an eliding label it measures the ellipsis on every call. setElideMode changes m_elide and repaints, but never calls updateGeometry, so a layout keeps the minimum width of the old mode even though that width depends on the mode.

For the heights I want a small keyed store that finds a height by width and keeps new ones, and that can be cleared. That is HeightsByWidth in ui/TextMeasures.h. InspectorLabel needs the same thing, so I share it instead of keeping a Height array in two places. forgetMeasures clears it and also resets a new cached m_minimumHint. minimumSizeHint returns the cached value when it is valid and stores it otherwise, for both the wrapped and the one-line branch. setElideMode returns early when the mode is unchanged. Otherwise it resets m_minimumHint and calls updateGeometry, so the layout sees that an eliding label may now shrink to its ellipsis, or that a non-eliding one may not.

shownText calls elidedText at every paint. For a one-line label, sizeHint already gives the width the whole text needs, and it is cached. If width() is at least that, nothing would be cut, so I return m_text directly. Because the hint's width is rounded up, a label exactly as wide as its hint still shows the whole text. Wrapped labels keep the old path, since their hint width doesn't describe a single line.

PlainButton::sizeHint walks symbol, text and trailing symbol with font metrics every time. Layouts and paintEvent both ask for it. I cache it in m_hint. QAbstractButton::setText isn't virtual, so I can't reset the cache there. I key the cache on m_hintText and compare it with text(), which costs a string compare, not shaping. setLook resets the hint. The non-const look() accessor lets callers edit the look without going through setLook, which would leave a stale hint, so I remove it. Any callers that used it will need to build a Look and call setLook; that still needs a search. The look's font resolves against the application font and style, so a new changeEvent drops the hint on FontChange, ApplicationFontChange and StyleChange.

InspectorLabel, a QLabel subclass, has the same cost in heightForWidth and the same problem that QLabel's setters aren't virtual. It keeps a snapshot of text, font, word wrap, indent, margin and text format. When the snapshot differs it clears the heights, then finds or keeps the height for the width, capped by linesHeight when m_maxLines is set. setMaxLines and the font, style and contents-rect events clear the heights as well.

The tests should pin down the following. The existing measure test should ask more widths than a label keeps, in turns and for two rounds, and still match a freshly made label after each change. A new test should resize a one-line label around its natural width under each elide mode, and check that shownText is the whole text exactly where it fits and matches elidedText elsewhere. It should also check that the minimum width is the natural width for ElideNone and well under half of it when eliding. For PlainButton, a test should confirm that after repeated measuring, changing the text or look gives the same size as a fresh button.